The framework's alternate names for a few service calls are missing from this header. Code written against those names, setLockBacklight, getSPMCIVersion and openBarcodeWithInactivityTo, cannot find them today. Only registerCallbacks is declared. Declare the other three alongside it, with their behavioural differences documented.

Right now the header gives only one framework alias, registerCallbacks, which takes the same eleven-slot RynCallbacks table as registerCallback. The framework also uses its own names for three more calls: setLockBacklight, getSPMCIVersion and openBarcodeWithInactivityTo. Without declarations, callers using those spellings won't compile. The aliases aren't all pure renames, and that needs writing down. setLockBacklight also refuses a lock of 0 with "ERROR_INVALID_USER_BUFFER". getSPMCIVersion returns only the low byte of getSpmciVersion's result. openBarcodeWithInactivityTo maps to openBarcodeWithInactivity.

I'll widen the existing comment to cover all four, rather than add separate comment blocks, because they form one group. The implementations behind these declarations still need checking to confirm they match that behaviour. Tests should cover three things: setLockBacklight with lock 0 gets refused with that error string while nonzero locks behave like setBacklightLock; getSPMCIVersion's return equals the original result masked to its low byte; and the barcode alias forwards the inactivity value and status.